Every connection path the signaling server accepts is meant to be its own share, but today they bleed into one another. Each member's user list shows members of every path. The owner of any other path, which anyone can open, can agree to, refuse or stop shares and cut off members here, and anyone can relay arbitrary data to any connection. A member can also send messages that only the server should send, such as its greeting or the owner announcement, and set a nickname of any length. Each path should answer only to its own owner and members, and overlong nicknames should be refused.

Right now the server treats its whole connection table as one room. `broadcastAllUser` builds a single list with `makeUserList`, taking every connection that is not an owner and has a nickname, and sends that same list to everyone. `onAllUser` replies with the same global list. In `onData`, anything that is not `share_screen_sdp` or `share_screen_ice_candidate` goes straight to `forwardData` to whatever target it names, with no check on who sent it. `onAgreeShare` and `onRefuseShare` never check the sender. `onStopShare` reroutes a member's request to its own owner but lets an owner target anyone. `onCutOff` checks that the sender is an owner, but not whose member the victim is. Each `Connection` already carries an `ownerId`, so the path boundary is there to enforce. The code just never uses it as a boundary.

The core rule I want is that a request aimed at another connection is honoured only when that target exists, is not the sender, and shares the sender's `ownerId`. Relays, agree_share, refuse_share and an owner's stop_share all need the same test. So I'll put it in one private helper that returns the target or null and logs a refusal through the refusal log. I considered doing the check inside `forwardData`, since everything ends up there. But the server also uses `forwardData` for its own replies, such as the `onAllUser` answer, and those must not be filtered by a sender's path. cut_off names its victim in the data id, not in the target, so it gets its own check: the victim's `ownerId` must equal the sender's id, and the victim must not be the sender.

The user list becomes per path. `makeUserList` takes an owner id and keeps only members of that owner. `broadcastAllUser` builds one list per distinct `ownerId`, caches it in a hash, and sends each receiver a fresh bean carrying its own path's list. It still iterates over a copy of the table, because a failed send can disconnect a socket and edit the table. `onAllUser` has to look up the sender to learn its owner, and it drops the request if the sender is unknown.

The data types `id`, `owner`, `allUser` and `share_id` are spoken only by the server. I'll refuse them in `onData` once the sender is known, before any relay. I'm also moving the sender lookup ahead of the relay branch, so an unknown sender now gets nothing forwarded at all. Clients get a matching guard that ignores `id`, `owner` and `allUser` when they carry a sender. Attendees will accept descriptions and candidates only from their owner. Those changes live in other files, but they cover the same hole from the receiving end.

For nicknames, I'll compare the string's length against the shared nickname limit from the signaling limits header. A longer one is logged and dropped, with no broadcast. An exact-length nickname still goes through. I need to remember that `QString::size` counts UTF-16 units, so that is what the limit measures here.

The tests should cover two scenarios. In the first, an intruder opens a second path. Its allUser list must be empty, and the first path's owner must see only its own member. The intruder's agree/refuse/stop_share, both cut_offs and its sdp must reach nobody and close nothing. A member's forged server-only messages must not arrive either. A final relayed sdp from the member acts as a barrier, and it is the only message in the owner's inbox that carries a sender. The second scenario is nicknames: the limit plus one and a huge control-character string are refused, and exactly the limit is accepted, for two broadcasts in total.